scrunpack's command line is stricter and plainer than people expect from tar-like tools. It has no one-letter command aliases, no way to name the pack with an option, no bundled short flags and no `--opt=value` form. Extract cannot write to standard output and has no verbose or quiet mode. Usage errors are only tested for existing, so their wording is unpinned. The help text is written by hand and can drift from what the parser accepts.

Wanted:
- aliases `l`, `t` and `x`;
- `-f`/`--file PACK`, `-O`/`--stdout`, `-v` and `-q` for extract;
- `-` meaning standard input;
- errors that name the exact problem;
- help that lists every command and option in lines of at most 79 characters.

Today `parseArguments` maps the words list, check and extract through a small table. Options are read in any position, and `kUsage` is a fixed string that restates the options by hand. The tests only confirm that a set of bad command lines yields some non-empty error. The good cases are a handful of `EXPECT`s on one reused `Arguments`. Adding a flag means editing the parser and the usage text separately, and nothing checks that they agree.

I want each command to carry a table of the options it accepts. Each entry holds a short name, a long name, a value name, its help line and a setter. `--help` is then generated from those same tables through `usageText()`, so the help cannot list an option the parser rejects, or miss one it accepts. A separate hand-kept list is the obvious alternative, and it is exactly what drifts. The command must come first. A line like `--json list` becomes an error that says the command comes before `--json`, where it used to be a bare failure.

Several edge cases need fixed behaviour:
- Bundles are read letter by letter. A value-taking letter consumes the rest of the word or the next argument, so `-vOCdir` gives verbose, stdout and C=dir, and `-fp` names pack p.
- Within one line, the later of `-v` and `-q` wins, as does the later `-f`.
- A long option splits at the first '='. `--file=a=b` names the pack "a=b", and `--force=yes` is refused because a flag takes no value.
- A lone `-` is an operand that stands for standard input. After `--`, even `--json` is an operand.
- `--help` anywhere yields the help command without an error, even beside an unknown option.
- When the pack comes from `-f`, every operand is a NAME. I record whether the pack came from the first operand in `packIsOperand`. Extract probably needs that to tell when a pack it cannot read was really a NAME meant for the default pack.

Error text becomes part of the contract, so it should be exact:
- "no command given";
- "unknown command 'unpack'";
- "list takes one pack, not 'b'";
- "unknown option '-C' for list";
- "-C needs DIR";
- "-f needs PACK";
- "unknown option '-x' for extract", for a bad letter inside a bundle.

Other parts have to follow. The header gains `Verbosity`, `kStandardInputPack` and the new fields, and declares `usageText()` in place of `kUsage`. The commands have to honour standard output, verbosity and the stdin pack. They also need pattern matching on names, and to report pack-open failures through a source that can be stdin. Whatever prints help probably still calls `kUsage` and needs a look.

The tests should be table-driven. Each case reduces a parse to the command, pack, `packIsOperand`, names and a one-line summary of the remaining settings, so a new flag costs one column, not a new block. A second table checks each usage error's exact wording. A help test checks that every command with its alias, and every option with its short and long form, appears in `usageText()`. It also checks that no line runs past 79 characters, so generated help stays readable in a terminal.